When one window of a run cannot be written, for example because the disk is full for a moment, every later window's record slides back one place in that file. Record i of counts.bin then no longer matches block i of the raw file or record i of the histogram file. A file cut short by a kill in the middle of a record has a similar problem: new records land after the fragment, so every later record is misaligned. Each window should keep its own place in every file. A lost window should leave a zero-filled gap, and a trailing fragment should be written over. At the end of the run, the user should be told how many records of each kind were not written.

Today AppendRecord stats the file, takes its current size as the write offset, and pwrites the record there. If the write falls short or fsync fails, it truncates the file back to that old size. Inside one file this is tidy: no partial record is left behind. Across files it is a problem. A window that fails in counts.bin but not in 0.bin, or the other way round, leaves the files with different record counts, and every later window is offset by one in one file only. The offset is also silent, because the end-of-run message only says "Acquisition finished". The existing test AppendKeepsEarlierContent even pins the other bad case. It writes 774 bytes plus a 100-byte fragment and expects the new record at byte 874, so the fragment permanently shifts everything after it.

The cause is that the offset comes from the file's size instead of from which window the record belongs to. My fix is to give every record an index and write it at index × record size. One helper will count the whole records in a file, ignoring any trailing fragment, and will return 0 for a missing path or for anything that is not a regular file. A second helper will write a record at a given index. AppendRecord then becomes "write at the number of whole records", which is exactly what goes over a fragment. The recording loop probably needs to carry the window's own index into each write rather than appending blindly. When a later window is written past the current end, pwrite leaves a hole, and the hole reads as zeros. That gives the gap without any extra work. The recorder also has to count failures per kind (counts records, raw blocks, histogram records), and the finished message will append a "Not written: …" line built from those counts.

Rollback after a failure changes shape. I only truncate if this write extended the file (old size < at + record size). In that case I cut to the smaller of the old size and `at`, so a fragment that stood at this record's place is removed as well. A record that failed while overwriting whole records cannot be undone, and I accept that. Negative indexes are rejected outright.

In this test file, I will factor the getrlimit/setrlimit/SIGXFSZ sequence into a WithFileSizeLimit helper, since several tests now need it. AppendKeepsEarlierContent becomes AppendGoesOverATrailingFragment: a 774-byte record plus a 100-byte fragment counts as one whole record, and the next record lands at byte 774, giving a 2×774-byte file. The same test checks that a missing file and a folder both count as 0.

A gap test runs five windows for two stations and limits the file size only during window 2. In one case there is room for counts record 2 but not for raw block 2. In the other case nothing of window 2 fits. The test checks that every file has five records, that window 2 is zeros where it failed, that windows 3 and 4 sit at their own offsets, and that the end-of-run message matches exactly.

A kill test forks a child and sets a file-size limit that stops a write part-way. The child's SIGXFSZ handler raises SIGKILL, so no cleanup runs. The parent checks that the torn file holds one whole record plus the fragment. If a Python reader is configured, it also checks that reader's JSON for "counts_records":1 and the trailing_bytes entry. Finally, a same-minute run appended to the folder must put its counts over the fragment, giving three records. When raw recording is on, that run must start its raw blocks in 1.bin, and a block appended to the torn 0.bin must replace the fragment.